A timing program needs to observe pack stage boundaries when the app builds its own standard pack stage work. Today the standard work always comes with an empty boundary observer, and nothing outside the model can inject one. The timing program should be able to register an observer beforehand, and every standard work made afterwards should carry it.

Right now PackStageWork::standard() builds the real operations and leaves stageBoundary empty. AppState initialises packStageWork_ from it directly, by value, inside its own member initialiser. A timing program therefore has no chance to set the field before the model copies it into PackStageHops. I'll keep a process-wide observer guarded by a mutex, settable through a free function declared next to standard(). standard() copies it under the lock. Observers set later don't touch works that already exist. That matches "before it makes its model". Adding a constructor parameter on AppState instead would push a timing-only concern through app code.

AppState also moves to holding a shared_ptr built by makeStandardPackStageWork from a lighter handle header, so the full struct needn't be included there. PackStageHops then dereferences it. In the lyrics hop the lambda parameter is renamed so it no longer shadows state. A test should set an observer, call standard(), and check stageBoundary is that observer. It should also check that a work made before setting stays empty, and that setting an empty function clears it for later works.